Looking up lookup-table and dither values is only possible one position at a time, and the dither generator can only move forward one step at a time. That blocks any reader that wants to handle a whole block of samples at once, such as a vectorised inner loop or several workers each taking part of a stream. The outcome we want is a bulk path whose results are bit-identical to today's per-position lookups and sequential dither sequence. Where 32-bit arithmetic could overflow, the bulk path should step aside cleanly rather than give different answers.

Today `LutReader::operator[]` either indexes a materialised table or calls `SegmentedLut::at`. That function counts segment starts without branching, and a layout with more segments than slots takes a loop. The fixed knot layout interpolates in 64-bit, as `knots_[k] + ((d * frac + kHalfStep[seg]) >> shift)`. Its segment starts and first-knot indices are private. `DitherTable` maps `word & mask_` into its values. The dither generator only steps, one call per value. None of this lets outside code see the segment structure, the raw knots or the mask. So a block reader has no choice but to call the scalar path once per sample.

My approach is to expose the data rather than pull the batch loops into these classes. `SegmentedLut` gets a plain-array snapshot of its segments: start, end, shift, first knot, the knots pointer and the last knot. When there are more segments than the fixed slot count, its count is 0, the same case that `at` already sends to a loop, so the caller falls back too. `LutReader` hands out its table pointer and its `SegmentedLut`. The fixed knot class makes `kSegmentStart` and `kFirstKnot` public and exposes its knots.

The hard part is the arithmetic width. The scalar code uses 64-bit products. A wide reader wants 32-bit lanes, but only where every `delta * offset + half` and every biased entry fits 31 bits. So both LUT forms report that as a precomputed flag or check, and the batch code uses it to choose its path. For dither, `DitherTable` exposes its mask and its values pre-shifted, or nothing if any shifted value overflows. To split a stream, the generator needs to skip ahead. A step is linear over GF(2), so I raise the step matrix to the n-th power instead of looping n times, which keeps large offsets cheap. Implementations of `advance`, `layout`, `fits_int32` and `shifted` go in the source file, and the batch readers will use them.

Tests should check that a batch lookup matches `at` and `operator[]` at every segment boundary, at the last knot and past the end. They should cover the over-slot layout giving count 0, and `fits_int32` with a nonzero offset right at the 31-bit edge. For dither, `advance(n)` must give the same state as n single steps, including n = 0 and large n, and `shifted` must equal each value times 2^shift, or come back empty when one overflows.